When the chart pans, the cached picture is shifted and only the newly uncovered strips are painted. For every layer, shapes are gathered from a fixed 16-pixel margin beyond each strip, so that wide pens and point crosses just outside can reach in. Most layers have thin pens and need far less, so the strips cost more work than they should. I want each layer looked at only as far as its widest pen, world width or point cross can actually reach. After any pan, the strips must still match a full repaint. That must stay true when a layer's or a shape's pen is widened later, or when a wide shape is appended.

Today `ChartRenderer::Paint` computes one world rectangle for the region to be painted, `region_window`. For a partial region it is the strip's bounds grown by `kCullMargin` (16 pixels) on every side. For the whole window it is `view.World(kCullMargin)`. Every layer is culled against that same rectangle. This is correct for the widest shapes the margin was chosen for, but a layer of hairlines is searched over a band far wider than anything it draws can reach. That band is wasted work on every pan.

The margin a layer needs depends on what it contains. It is half of the widest pen that any of its shapes can be drawn with, plus the selection's extra width, since selected shapes are drawn wider. I add a pixel for antialiasing and one for rounding on each side. If the layer has points, the arm of their cross comes on top of that. The widest pen is the largest of the layer's own pen width, the shapes' own pens, and polyline world widths converted to pixels at the current `units_per_pixel`. So I turn `region_window` into a lambda that takes a margin, and cull each layer with its own reach instead of the constant. The whole-window case goes through `view.World(margin)` as before, and `whole_window` keeps the fixed margin.

Scanning every record of a layer on every paint to find its reach would eat the saving. So I keep a small per-layer record in the renderer: the stamp it was computed under, how many records it has looked at, the widest own pen, the widest world width, and whether any points were seen. `DrawingModel::LayerStamp` probably changes whenever existing shapes are edited, for example a shape's pen. Appending shapes probably keeps the stamp. While the stamp holds, I only scan the records past the stored count. If the stamp differs, or the count exceeds the record count because shapes were removed, I start over. The layer's own pen width and the units-per-pixel are read fresh on every call, not cached, so a layer pen change or a zoom needs no invalidation.

The edge cases follow from that design. A layer pen widened after the first paint must widen the margin at once. A single shape's pen widened raises the widest pen, and this relies on the stamp changing. A wide shape appended at the end must be picked up by the incremental scan. Points matter even on a thin layer because the cross arm reaches beyond the point. World widths depend on zoom, so they are stored in world units and divided at use. The comment on `kCullMargin` needs updating to say that layers that reach less far get a smaller margin.

The test has to pin down that strips stay identical to a fresh full render. It should set up layers of thin pens, varied pixel pens, varied world widths, and wide-pen points. Their short upright shapes sit a pixel apart across and beyond the window, at staggered heights, so that whichever column a strip opens at, some shape just outside its inner edge reaches in. It then pans a few pixels at a time left and right. After each pan it asserts that the update was `kPartial` and compares the result with a new `ChartCache` within `kEdgeTolerance`, reporting the area that differs.

Pans then run again after each of three changes. First, the thin layer's pen is widened to 15. Second, one of its shapes gets a 14-pixel pen, picked so that it sits near the left strip. Third, a long 14-pixel line is appended to the thin layer. Each case is reset between runs, so that each exercises one path of the reach bookkeeping.